Publishing into a local folder instead of an FTP server is awkward today. The FTP fields stay on screen, only greyed out, when "Folder" is chosen. The destination and folder are forgotten between sessions. A one-off folder publish ends with a bare status line: it does not say how many games and files were written or where the page now lives. Refusals such as a missing folder also reuse the live-cycle display path. I want the dialog to show only the fields the chosen destination needs and to remember the destination and folder for next time. A completed folder publish should report the game count, files written (and removed, if any) and the page path, and Upload should be ready again afterwards.

Right now MakeLiveRows wires ComboDestination's currentIndexChanged to a lambda that toggles enabled state. It enables EditFolder and ButtonFolder and disables the FTP edits and CheckBox1/CheckBox2. PlaceLiveRows puts the destination row under everything else at fixed coordinates and calls setFixedSize with RowsHeight. The FTP rows are meant to disappear, with the destination coming first. That means the geometry has to move into the form's general layout pass. The other half of the form is dropping its fixed ClientHeight and the MakeLabel/MakeEdit helpers, so the height will follow whichever rows are visible. So I drop PlaceLiveRows, RowsHeight and the hand-set tab order here. The combo change calls a DestinationChanged member that can hide and show rows and relayout, rather than keeping an inline lambda. I also add a "Folder:" label (Label13) so the folder row reads like the others, plus a tooltip on the combo.

Persistence: I read and write two keys through quorvel::OpenSettings. The destination is stored as "ftp" or "folder", and the folder path is stored as text. ReadDestination only overwrites EditFolder when a saved folder exists, so the placeholder still shows on first use. StartLive calls SaveDestination before validating, and the folder is saved only when the folder destination is chosen. Otherwise an FTP run would clobber the remembered path. A FolderDestination() helper replaces the scattered currentIndex()==1 checks.

Reporting: ShowCycle currently takes a pre-flattened line plus ok/final. It decides live versus one-off by reading CheckBoxLive at display time, which is fragile if the user toggles it mid-run. I pass the whole LiveCycle, plus the follow flag and destination folder captured when the run starts. For a follow run the behaviour stays as it was: the line goes to Label6 and the status gets a "Live: " prefix. For a successful one-off run it builds "Completed (N games, M files written" with ", K removed" only when FilesDeleted is positive, then closes the parenthesis. Edit1 gets the native path of WebPage inside the folder, and Label10 is shown only when that path is non-empty; an FTP snapshot has an empty folder. A failure shows cycle.Error. The run stops and Upload is re-enabled when the cycle is final or not following.

The game count isn't something UploadSite knows. So after a one-off upload I count "<game " occurrences in the site's headers.xml under GamesFolderName. Counting elements in the file actually written is honest, rather than trusting whatever the form displayed. An unreadable file yields 0. I assume LiveCycle gains a Games field and copies cleanly across the invokeMethod; that needs a check in its header.

Early refusals (no folder, no PGN file when following) used to go through ShowCycle with ok=false, final=true. With the new signature that no longer fits, so ShowRefusal logs the text to Memo1, sets Label2 to "Error:", shows the text in Label6 in red, sets the status and re-enables Button1.

Tests should pin several things. Choosing Folder hides EditHost rather than just disabling it. Publishing a three-game file twice into a folder reports "Completed (3 games, 4 files written)" and then "Completed (3 games, 0 files written)". The status reads "Publishing … [page]", Edit1 holds the page path, the progress movie is hidden, and no live run remains. The written games folder should match the source conversion, and the saved destination should carry over. The FTP tests elsewhere now expect Upload enabled after completion and the movie player hidden after failures.